The HTTP probe test that expects anything but a 200 to fail quickly also locks in how an uppercase "HTTP://" prefix is handled: a failed probe and no request reaching the server. That is not a promised behaviour. The test should cover only non-200 answers and silence.

AnythingButTwoHundredFailsWithinTheBound runs a table of cases through a TinyServer and Probe. For each it checks the (false, status) pair and that the probe finishes in under 1500ms. One row is odd. The server answers "HTTP/1.0 200 OK", the URL is "HTTP://127.0.0.1/page", and the test still expects failure with an empty status. A separate assertion then insists the server saw no requests whenever the URL starts with "HTTP:", with the message "the capital prefix is not stripped". That row is not about a non-200 answer at all. It pins down how scheme case is treated, which is not part of the contract this test is named for.

I am dropping that row and the assertion tied to it. I am not moving them somewhere else. The remaining rows are 404, 301 with a Location header, and an empty reply. They still check the status and the time bound, and the rest of the loop does not need to change. Other test files are being trimmed of over-specific checks in the same spirit. Whether an uppercase scheme should be accepted probably deserves its own look in the probe code, rather than being frozen here.